When a message box pops up while a modal dialog is open, the box can't be clicked or closed because the modal dialog blocks it, so the UI is stuck. Separately, closing the main window should still end the program even if a message box is open.

Right now ShowOnUiThread builds a QMessageBox with no parent, makes it non-modal, shows it and waits in a local QEventLoop until finished fires. If another window is application-modal when this runs, a parentless top-level box counts as blocked by that modal window. The user can't press Ok, finished never comes, and the local loop never exits. I'll pass QApplication::activeModalWidget() as the parent. That is null when nothing is modal, which is the same as today, and when something is modal it places the box over that window, so the box gets input. I keep NonModal so the box itself doesn't block the rest of the app.

The second problem is that the box is a visible top-level window with quit-on-close behaviour. So closing the main window probably doesn't end the application while a box is still shown. Clearing Qt::WA_QuitOnClose on the box fixes that. A test should open a modal dialog, trigger a message, and check that the box can be dismissed. It should also check that closing the main window quits the app while a box is open.